The ordering-parameter validation always files the "reorder point must be at least the minimum stock" message under the reorder-point field. The per-warehouse ordering-parameter screen has always shown that message on the maximum-stock field. Because of this, it cannot reuse the shared rules without moving where that message appears. The per-warehouse screen needs a way to key that one message to the maximum, while the materials screens keep it on the reorder point exactly as they do today.

Today both overloads of orderingParamRuleMessages build the message list the same way. The row-based one pushes the "point < min" message with the key kPoint, and the FieldValues overload just unpacks the values into an OrderingParamRow and delegates to it. Every other message keeps its own fixed key: kMax for the max-below-min case, kMin for the safety-stock case, and so on. The per-warehouse grid, which is now being built on the shared OrderingParamGrid with a warehouse field and an optional LeadTime, would show that one message on the wrong field. I don't want a copy of the rules for that screen, and I don't want a boolean "per-warehouse" flag leaking into the rules module.

So I'll add a field-name parameter to both overloads and use it only for the point-below-minimum message. The FieldValues overload passes it through. In the header it defaults to "SefareshPoint", so the existing callers on the materials screens stay unchanged. The grid will probably pass "MojoodiMax" when it is set up per warehouse, and that still needs wiring. The tests should pin down several things. With "MojoodiMax", only that message moves. The reorder-above-max and safety-stock messages keep their keys. When several rules fail at once, such as min 30, reorder 25, max 20, the order stays the same and both rule 4 and rule 5 still appear. The existing seven-rule test keeps covering the default.